The game forgets the player's language between runs. Only the T subtitles and M sound choices are kept, and a language picked on the menu is lost at the next start. The language should be kept like the other choices, saved as soon as it changes so a killed game still remembers it. The starting language should come from the command line first, then the remembered one, then the desktop locale.

Today StartOptions carries only the language. The T and M choices arrive later through keepChoices, which main calls after building the Runtime and which sets subtitles_, muted_ and choicesChanged_. PlayerChoices holds only the subtitles and the sound, so setLanguage has nothing to report. Because of this the language lives outside the kept settings.

I am folding all the starting choices into StartOptions: subtitles, sound, and the choicesChanged callback. The Runtime then receives them in its constructor instead of through a second setup call that could be forgotten or made too late. keepChoices goes away. choices() now returns languageCode_ as well, and setLanguage calls choicesChanged so the file is written at once. In main, KeptSettings has to be read before the Runtime exists, so its language can feed the choice. A remembered language the game no longer has must fall back to the next candidate. Tests should cover that order of choice, including C and POSIX locales, and should check that a menu language change reaches the file.